The file browser window has no undo. A header-click sort, a Remove, a Direct Copy or Move by dragging rows onto another area, or files dropped into the list can all rewrite area files and move or delete files on disk, and nothing takes them back. Users want Undo and Redo at the top of the Edit menu, on Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. The items should name the step ("&Undo Sort", "&Redo Remove of 2 entries") and be disabled when there is nothing to undo or redo. Undoing a step must leave the areas and the files on disk as they were before it.

Today the window builds its controllers and wires their signals with no record of what changed. When rows are dropped on an area in the tree, the handler calls m_transfers->direct(move, area) straight away. When files are dropped on the list, it calls m_addFiles->addDroppedFiles(paths). currentState() reports focus, clipboard and transfer state but has no fields for undo or redo, so the command enabling has nothing to go on. The underlying undo stack is being built elsewhere: Board reports files it trashes, unlinks or puts in place to an UndoStack through setUndo and noteFileAppeared. What this window needs is a controller that owns that stack and is wired into the same context the other controllers get.

I create an UndoController next to the others, passing the window, commands, areas and list. I connect its stepsChanged signal to refreshCommands so the Edit items update their text and enabled state. The drop handlers go through m_undo->asStep, which brackets one command so the stack can record it. I don't scatter begin/end calls at each call site, because a lambda wrapper keeps the bracketing balanced even when the command returns early. The step text for a drop comes from stepText with "dmove" or "dcopy", so a drag reads like the menu command it stands for. A file drop is named "Add Files".

The header sort is trickier. A sectionPressed starts a sort through code this window doesn't call, and a dialog asks first. So I only set a pending text of "Sort" on the stack when the header is pressed, and let the sort itself open the step. If the question is cancelled, the pending text probably has to be dropped or overwritten, and I need to check that in the stack. currentState fills canUndo and canRedo from the stack, guarded against m_undo still being null, because refreshCommands can run during construction before the controller exists. I also expose undo() so other code can reach the controller.

The window test should check the order of the Edit menu and the shortcuts. It should then sort by a header click, confirm the "&Undo Sort" label, remove two entries, and undo twice back to the original header bytes and names. After that, redo twice, confirm the files on disk are unchanged, and check that the Redo label falls back to plain "&Redo".